Huge-page advice is installed only as a side effect of linking the BMP reader, and it can arrive after a store has already been touched. Every fresh pixel store should be advised before any write, and the largest allowed image side should be defined once, not in two places.

Today the BMP reader checks a side against ReadLimits::kMaxSide. It keeps a static_assert that this equals PixelImage::kMaxDimension. It also calls AdviseLargePages on the store in ReadRows and installs the hook through a static initializer in its own unit. I am moving the advice into the core so that it runs before the first write. I am also making the side limit a single shared value. That way the reader no longer needs the assert, and PixelImage no longer carries its own copy.

In this test, ASideTooLongIsRefusedWhateverTheLimits still refers to PixelImage::kMaxDimension, and that name is going away. I build the over-wide file from the shared kMaxImageSide + 1. I expect the error facts in terms of ReadLimits::kMaxSide, which is probably defined from the shared value now that the assert is gone. The test should still pin these points: with maxStoreBytes at 1 << 62, ReadBmpHeader throws ImageFormatError with ImageFault::SideTooLong, reports width as one past the limit, and reports the limit itself. The PNG, BMP-file and PixelImage tests that use the old name need the same rename.